The SMTP password is stored in clear text in the user's registry store, next to the other account settings. Any program the user runs can read it there, and so can a bug report. It should be kept in a user-only secret store instead. Passwords that are already in the registry should move there without the user doing anything, and the account should keep working.

Right now LoadAccount reads SmtpPassword from the account key with ReadString, the same way it reads the server, sender and user. SaveAccount writes it back with put, alongside them. So the password sits in the registry store in clear. I'll stop both of those. On load, once the key is closed, I only look the password up when a.user is set, because a password matters only for a login. The lookup goes through the secrets helper, ReadRegistrySecret, given the current-user root, kAccountKey and the value name. That helper should also move a clear value it finds in the registry into the secret store, and if neither store can take it, the value stays where it is and still works. I'll note that in a comment. I'm putting the logic in a shared helper rather than reading and writing inline here, because other code needs the same behaviour.

On save, WriteRegistrySecret can fail. I won't drop the password silently; I'll throw MailError 75 with the reason text. Besides this file, brevant-reg needs to mask secret value names when it displays them. It should route Add of such a value to the secret store, and move passwords brought in by an Import into it as well. A test should check that, with no secret service running, the password ends up in the user-only file. It should also check that no copy is left in the registry files, that migration happens on first load, and that brevant-reg shows the value masked.